The series-terms dialogue builds its own "Случайное округление" tab: the spin boxes for the number of sums and the seed, the re-summing when either one changes, the plot, the figures, and the fault message. That code is spread over two member functions, a file-local helper and four member fields of a dialogue whose real job is the terms table and plot. The tab should be one self-contained widget that the dialogue only constructs. Users should see the same behaviour, but the dialogue should get smaller and the random-rounding view should be reusable and testable by itself.

Today SeriesTermsDialog adds the random-rounding tab only when the breakdown has steps and no fault. MakeRandomRounding builds a page with two spin boxes, "randomRuns" and "randomSeed", each with keyboard tracking off and KeepKeysIn applied. Both connect valueChanged to RoundAtRandom. That function builds a fresh holder widget, calls EstimateByRandomRounding with breakdown_.x, breakdown_.precision, the run count and the seed, and places either MakeRandomSumsPage or a prompt label showing the ArithmeticFault message in it. It then deletes the previous randomPage_ and swaps the new holder into randomHolder_. All of this uses four members: runs_, seed_, randomHolder_ and randomPage_.

None of it touches the terms table, the bits row or the terms plot. It needs only three numbers from the breakdown: x, precision and exact. The dialogue carries it anyway, along with several includes that nothing else in the file uses: randomrounding.h, randomroundingtext.h, randomsumsplot.h, arithmeticfault.h, accessiblerole.h, <cstdint> and <limits>. That coupling is the problem. The piece cannot be tested or reused without the whole dialogue, and the class comment has to list object names that belong to a different view.

I'll move the whole thing into a RandomRoundingPage widget. Its constructor takes the parent and the three values: new RandomRoundingPage(this, breakdown_.x, breakdown_.precision, breakdown_.exact). The dialogue passes it straight to addTab under the same title and the same condition. Another option is to keep the spin boxes in the dialogue and extract only the holder-replacing part. I'm rejecting it because the spin boxes, their connections and the holder share state, so splitting them would still leave members on the dialogue. A widget that owns everything is the clean boundary. The tab title stays in the dialogue, since the dialogue is what names its tabs. NameTheirPages still runs after the tab is added, so the new page probably gets its accessible name the same way the old page did. I should check that, because the old plot page copied parent->accessibleName().

The edge cases move along with the code and must survive the move. The old code deletes randomPage_ from inside a valueChanged slot. That is only sound because the spin boxes sit outside the holder, so nothing being deleted is on the stack. The new class has to keep that arrangement. An ArithmeticFault during the estimate must still show the message under "randomFigures" instead of escaping. The seed range from 0 to std::numeric_limits<int>::max(), the run bounds kFewestRandomRuns to kMostRandomRuns, and the defaults kDefaultRandomRuns and kDefaultRandomSeed should carry over unchanged. So should the object names "randomRuns", "randomSeed", "randomFigures", "randomSumsPlot" and "random", because tests probably look them up by name.

In the header I remove the two declarations and the four fields, and shorten the class comment so it points to RandomRoundingPage instead of listing that page's object names. QSpinBox and QVBoxLayout may still be needed elsewhere in the dialogue, so I leave those includes alone unless the compiler shows they are unused. The new page's own files and the build list need adding as well.

For tests, I want the dialogue to still show three tabs when the breakdown is clean and two when it faulted or has no steps. The page constructed on its own should show figures and a plot. Changing the seed or the run count should replace the plot without crashing and without piling up stale holders. An input that makes the estimate fault should show the fault text under "randomFigures". Existing dialogue tests that find "randomRuns" through the dialogue should still pass, because the page is its child.